Chunked charts, whose pixels are fetched over the network piece by piece as they are viewed, cannot be used at sea without a connection unless someone happens to have panned over every area first. Users want to save a chart's pixels to the device ahead of time: inside an area they draw, along a planned route with some margin on either side, or the whole chart. They also want to see progress and stop partway. The app should be able to show which parts are already saved. Charts that hold all their pixels locally should plainly report that there is nothing to download.

Today the chart base class in this header knows how to produce tiles (GetTile) and open a chunk file (OpenChunkFile). Nothing lets a caller ask a chart to pull its chunks down ahead of time. The chunked chart kind resolves its chunk address lazily through GetChunkURL, and pixels arrive only as tiles are drawn. I want the download entry points on the base interface so the UI can drive any chart without checking its kind. Non-chunked charts answer false with a zero total. The chunked kind overrides them.

I am adding three virtuals that share a shape: DownloadPolygon, DownloadRoute (which also takes a corridor in metres), and DownloadAll. Polygon points are chart pixels as CPolyPoint, so the header now includes the geodesy polygon header. Counts go through std::atomic<int64_t> pointers, so a UI thread can read total and progress while a worker runs. Cancelling uses a plain function pointer plus a void* argument, which keeps the interface free of std::function. The proceed callback may be null, meaning always continue, and it is asked before each chunk and each request. An optional CChunkDownloadOutcome, forward-declared here, reports failures, a stop, or why nothing started. The true/false result alone cannot separate "stopped" from "server unreachable". On the chunked side this ties in with keeping the address resolution error text and adding up part files when reporting the remote size.

For the saved-area display, NextChunkArea steps through runs of complete chunks in a row. It takes a chunk index (row * columns + column, -1 to start) and returns the run's square inset by 50 pixels as four (longitude, latitude) corners, setting flags to 1. At the end it sets chunk to -1 and returns false. The base version does exactly that at once. Tests should cover: base-class downloads store 0 to total and return false; a null total pointer is tolerated; the iterator ends at once on non-chunked charts; and a proceed callback that returns false stops the download and is recorded in the outcome.